Plug and unplug lines in the transcript are built separately by each emulated device, so their layout can drift between devices. I want one shared way to record a vendor/product pair, and a smaller Transcript interface without helpers that nothing needs.

Today Transcript exposes two public statics. kindName looks a Kind up in a table and falls back to "?". format builds the "set-feature 02 0b 0d" text. The constructor exists only to set start_. The device class with the DFU loader keeps its own private recordBus(Transcript::Kind) to turn ids into bytes. That byte order belongs in Transcript. I'll add recordBus(kind, vendorId, productId), which writes the two ids big-endian as four bytes through the normal record path. Then every device gets the same "plug vv vv pp pp" line, and the device-side helper can go.

With format gone, record builds the line inline. It takes the kind name from a local array indexed by int(kind). That depends on the enum order staying SetFeature, GetFeature, Output, Input, Plug, Unplug, Control. The "?" fallback goes away, which is fine for a closed enum. start_ gets an in-class initializer and the constructor is defaulted. openFile now writes *error without a null check, so every caller needs a look to confirm it passes a pointer. A test should check that recordBus gives a timestamp followed by "plug" or "unplug" and four lowercase hex bytes, vendor high byte first, and that input lines stay off unless recordInputs is on.